The text-drawing tests for the DIB section carry more bulk than they need. The placement test spells out sixteen near-identical table rows where the nine standard places and the centred-slack cases follow simple patterns. A whole separate test exists only to show that glyphs past the last pixel of a row write into the row-end padding bytes. That overlaps with the colour-overlay test, which already renders clipped text at many offsets. I want these tests condensed so each behaviour is stated once and is easy to read, with the same coverage as today.

Right now OnlyGlyphPixelsTakeTheColourTwoRowsAboveTop paints a 100-pixel-wide picture. It renders a set of texts at many top/left offsets, some well outside the picture, and calls ExpectOverlay for each. A second test, GlyphsBehindTheLastPixelWriteTheRowEndBytes, builds a 5-pixel-wide picture. It finds the first inked column of "H", places that column on pixel column 5, and requires ExpectOverlay to report more than zero row-end writes. A 100-pixel row is 300 bytes, already a multiple of four, so the first test has no padding to hit. That is the only reason the second test exists.

If I paint the overlay test's picture 99 pixels wide, each row holds 297 pixel bytes followed by 3 row-end bytes. The clipped cases that push text past the right edge, such as left 60 on a 99-wide picture, should then land ink in those padding bytes. ExpectOverlay already returns the count of row-end writes, so I sum it across the cases and require the total to be greater than zero after the loop. The separate test, with its hand search for the first inked column, can then go. I keep the assertion on the sum rather than per case, because most cases never reach the right edge. A comment above the test will say why the width is 99. One thing to confirm is that at least one case really does reach past column 98 with this test font. If none does, the summed expectation fails loudly rather than passing silently, which is what I want.

In EmptyGarbageAndOversizedTexts I also drop the call that feeds a string of invalid bytes and only checks the return value. Before doing that I still need to check that this input is exercised somewhere else. If it is not, the line should stay, because the test's name promises garbage input.

The placement test is a sixteen-row table, and most of it is regular. For the nine standard places, the block top comes from the row (0, 16, 33) and the left from the column (2, 20, 39). Those follow from W − TW = 41 and H − TH = 37: centred left is round(20.5) = 20, centred top is round(18.5) = 18, right is 39 and bottom is 35. Each block top sits two rows above its text top. So I write a local lambda, expectPlace, that paints, draws and checks one case under a SCOPED_TRACE. I loop place from TopLeft to BottomRight and index tops[place / 3] and lefts[place % 3]. That relies on TopLeft being 0 and the places running row-major to BottomRight at 8. I need to verify that in the enum's definition; the existing rows, with 9 and -1 as invalid values, suggest it holds.

The two out-of-range places, 9 and -1, stay as explicit calls expecting block top −2 and left 0. The square-slack MiddleCentre cases all satisfy block top = left − 2. The pairs 5→2, 7→4, 3→2, 4→2 and 9→4 carry the round-half-to-even behaviour: 1.5 rounds to 2, 2.5 to 2, 3.5 to 4 and 4.5 to 4. Paired with the slack, they reproduce every old row exactly.

The 70000-wide tail keeps its TopLeft success check. The two identical RaisedNumber expectations of 6, for TopCentre and TopRight, collapse into a loop over those two places. The tests should pin down the same expectations as before: every placement row, the half-to-even rounding, the error 6 for positions beyond an Integer, and at least one padding-byte write.